Review scheduling in the cloud service uses plain SM-2, and nothing records the grades a user gives. Intervals come out cruder than a modern memory model gives, and with no history of answers we can never fit scheduling parameters to how people actually remember. The wanted outcome is FSRS scheduling by default, with SM-2 still available as a service setting. Every grade should be kept with its rating, the days since the previous review, and the memory state before and after. Entries already reviewed under SM-2 should carry on from their existing state instead of starting over.

At present, grading an entry loads its row with the shared entry columns, which include `repetitions`. It builds a ReviewState from review count, repetitions, ease factor and interval, runs scheduleReview, and writes the result back. No memory state beyond SM-2 is stored, and no row is written anywhere per grade. The HTTP tests in this file check SM-2 intervals through the ordinary CloudStudy fixture, so they assume SM-2 is what the service does.

The underlying need is a memory model that can be evaluated and later refit, and that requires a log of reviews. I am adding FSRS stability, difficulty and reviewed-at columns to vocabulary, and a review_log table. Grading will read a dedicated schedule from the row and go through applyGrade. That call returns the rating, whole elapsed days, the memory before and after, the interval and the next review time. The row update and the log insert happen in the request's transaction. I am choosing this over bolting FSRS onto scheduleReview because SM-2 has to stay available as a setting. Even under SM-2 the FSRS state should keep advancing, so a later switch continues from real data, and the log records which scheduler set the interval.

Several edge cases come up. A brand-new entry has no memory, so it starts from the initial state of its rating, and elapsed days and stability before are null. An entry with SM-2 history but no FSRS columns should start from the state its ease factor and interval imply, counted from last_reviewed_at. The stored FSRS state counts only when all of it is present and the stability is finite and positive. Elapsed days are whole days, and a clock slightly ahead on another node counts as the same day. Concurrency matters on PostgreSQL: two grades at once would both read the same state and one would be lost. So I take a row lock first with a no-op UPDATE, which also gives the 404 for a missing entry or someone else's entry.

Beyond the grade handler, several other things have to change. Migration 3 adds the columns and the log table with an index on entry and time. The config gets a scheduler setting. The shared entry column list no longer needs `repetitions`. The existing SM-2 HTTP test moves to a fixture that configures ReviewScheduler::Sm2, instantiated for both backends like the main suite.

The tests in this file should pin down several things. One is the published FSRS reference sequence over HTTP: Good six times, Again twice, then Good five times, each grade given when the previous one fell due, which I simulate by shifting the stored review times back. The intervals should match, nextReviewAt minus lastReviewedAt should be a whole number of days equal to the interval, and each log row's stability before should equal the previous row's stability after. Another test checks the initial stability and difficulty per rating. The SM-2 legacy conversion should turn 15 days into a 30-day interval. A refused grade should leave no log row, an Idempotency-Key retry should grade only once, and eight concurrent grades should chain correctly with zero elapsed days. Finally, the SM-2 setting should keep its 1, 6, 16, 1 intervals while logging "sm2" and updating the FSRS columns.

For the tests themselves I need helpers: one to read the log ordered by reviewed_us, one to move review times into the past, and one to compute day differences. Separately, the brace-initialised body in the refusal table needs an explicit Json conversion when passed to call.